The time zone editor has several rough edges. The zone list is too narrow, so names are cut off, for example "CET - Central Europ". In the Real Time Zone box, "(none)" is held as real text, so typing "London" after it gives "(none)London" and the search finds nothing. A zone tied to a real zone with no summer time, such as Etc/GMT, gives no warning, so members in Britain or Ireland pick GMT and their clocks never change. A new zone built from a real zone also stays unnamed. Each of these should behave sensibly.

Today showRealZone calls findData on the id and sets the current index when a match is found; otherwise it puts the id in as edit text. For an empty id, findData probably matches the "(none)" entry, which I take to be index 0 with empty data. The combo then holds "(none)" as its editable text. Anything the user types is appended to it, and the completer, filtering with MatchContains, finds nothing. The same happens when "(none)" is picked from the dropdown: cmbRealZone_Activated returns early on an empty id and leaves that text in the line edit.

The fix is for "(none)" to be shown but never held. I will make it the line edit's placeholder text. For an empty id, showRealZone sets the current index to -1 and clears the edit text, so the box looks the same but typing starts clean. Activating the "(none)" entry will route through showRealZone({}) for the same result. The test should pin this down: after New, currentText must be empty. Typing "London" must leave exactly "London", and the completer's current completion must be the item whose data is Europe/London.

For the GMT confusion, I will add a word-wrapped label under the Real Time Zone row and refresh it on editTextChanged. The note appears only for ids that look like IANA names: either the id contains a slash, or it matches a list entry past index 0. Without that guard an empty id would give a QTimeZone meaning the system zone, and partial text being typed could parse as a zone rule of its own. If the zone is valid and has no daylight time, the note says so. When its current standard offset is 0, it adds that members in Britain or Ireland need Europe/London or Europe/Dublin. The label's accessible name follows the note, falling back to a fixed "Real Time Zone note", and the label is hidden whenever the note is empty. I still need to check that the label starts out hidden when the form opens, because the refresh only runs on a text change.

For the truncated names, I will set a minimum width on lstTimeZone in LoadTZEdit, after the list is filled. The width adds sizeHintForColumn(0), twice the frame width, the vertical scrollbar's size hint, and a few pixels. This goes in LoadTZEdit rather than the constructor because the width depends on what was loaded. Counting the scrollbar keeps names whole even when the list scrolls. This needs the QScrollBar include.

On activating a real zone, an empty description will be filled with the last part of the id, with underscores turned into spaces, so Europe/London gives "London". A name the user has already typed is left alone, which is why I check the trimmed text for emptiness. The existing offset and DST defaults from ZoneStore::standardOf carry on as before.

The test should check four things. The list viewport must be at least as wide as sizeHintForColumn(0). Selecting the "GMT - Greenwich" zone must show the note starting with "Etc/GMT has no summer time". New must clear the box and hide the note. Typing London must find Europe/London. The test file will need the QLabel and QCompleter includes.